The Windows HID transport needs the system's setup and HID libraries, and nothing covers the case where one is missing or lacks a function it needs. In that case the program should keep running. Device enumeration should find nothing, and any attempt to open a device should fail with a plain reason: which library could not be loaded and why, or which function it lacks. The libraries should be taken from the system folder, only when first needed.

The transport's SetupDi and HidD calls probably go straight to setupapi.dll and hid.dll at link time. That ties the whole executable to both libraries, and a failure there cannot be reported through the transport's usual "why" string. I want the functions resolved at run time, from the system folder only, on first use. I also want the library names injectable, through a loader that takes a pair of names and through a transport constructor that forwards them. Tests can then name a library that does not exist, or a real one such as kernel32.dll that lacks the functions. I prefer this to linker delay-loading, because a delay-load failure arrives as an exception rather than as a sentence I can hand back to the user.

The messages should read "<name> could not be loaded: <reason>" when a library is missing, and "<name> has no <function>" when a function is absent. setupapi is checked before hid, and the first failure wins. Windows and Wine word a missing module differently, so the test has to build the expected text from the same plain-words helper it uses for ERROR_MOD_NOT_FOUND rather than hard-coding it. Default names must load cleanly with an empty reason.

The test should walk through five cases: defaults; each library missing; kernel32 standing in for setupapi; and kernel32 standing in for hid. With defaults it checks that resolved pointers such as getClassDevs and getCaps are non-null. In every failing case it checks that enumerate() is empty and that open() returns false with exactly the loader's reason.